Our text handling still assumes Windows-1252 in places. A caption holding a character outside that code page, such as a CJK ideograph, cannot be stored in a form layout; the reader rejects it with a "no Windows-1252 form" error. Strings should be UTF-8 throughout. Malformed bytes need one consistent handling: validating, repairing, counting characters, mapping between character and byte offsets, and cutting to a byte budget should all agree, and a cut must never split a character. Latin-1 conversions are also needed. Layouts written by older versions must still load correctly.

Today the encoding module is built around the code page. Cp1252ToUnicode maps one byte to a code point. UnicodeToCp1252 goes back and fails for anything the page lacks. IsCp1252Defined singles out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Cp1252ToUtf8 converts a whole byte string. Its test expects 0x81 to come out as U+0081, so undefined bytes survive as C1 controls. The form reader evidently converts captions to Windows-1252 on the way in, which is where the U+5B8B error comes from. There is no single answer to what a stray byte in a UTF-8 string means, and I want one.

The rule I'm settling on is that every bad byte is its own character and reads as U+FFFD. I expect NextChar to already decode this way, but I'll confirm it before building on it. The more common practice of one replacement per maximal bad subsequence would turn "\xE6\xBC" into a single U+FFFD. I don't want that, because then CountChars on the raw string and on its repaired copy would disagree, and drawing code that reads raw bytes would place characters differently from code that stores the repair. With one replacement per byte, ValidUtf8 is simply NextChar followed by AppendUtf8, and its output re-reads to the same sequence. IsValidUtf8 is the fast path. It checks eight bytes at a time against the high-bit mask, since most text is ASCII, and only decodes once it meets a non-ASCII byte. ValidUtf8 returns a plain copy when that check passes.

For offsets, CharToByte and ByteToChar both step with NextChar and clamp at the ends. An index past the end gives the string size or the character count. FitUtf8 must return the longest prefix of at most n bytes without splitting a sequence. A sequence is at most four bytes long, so I back up over no more than three continuation bytes from the cut, decode from there, and return that start only if a well-formed sequence actually crosses the cut. Otherwise the cut stays where it is. That means bad bytes, stray continuations included, can be cut anywhere, which is what the per-byte rule requires.

The small helpers need care at their edges. CharToString gives an empty string for 0 and for non-scalar values such as surrogates. FirstCharOf returns 0 for empty input and U+FFFD for a leading bad byte. Latin1ToUtf8 maps every byte to the same code point, so 0x85 becomes U+0085 and not an ellipsis. Utf8ToLatin1 fails on malformed input and on anything above U+00FF.

Some things go away. I'm removing IsCp1252Defined and the whole-string Cp1252ToUtf8. The X11 tests for Utf8ToCp1252, Cp1252ToLatin1 and Latin1ToCp1252 go too, so I still need to check every caller of those and of the removed functions. The form writer has to emit text as UTF-8 and write C1 controls as hex codes like #$9D. The reader must still read older layouts' #128..#159 as Windows-1252 characters, so that #128 still yields €, and the Windows-1252 error case disappears.

The tests should pin a table of inputs: empty, long ASCII, mixed scripts, NUL, a lone Latin-1 byte, truncation at the end and in the middle, an overlong sequence, a surrogate, a value above U+10FFFF, stray continuations, and a bad byte after an eight-byte ASCII run. For each one they should check validity, the repaired text, re-validation, and that character counts and decoded sequences are equal for input and output. They should also cover every offset and every cut length in "aé漢😀b", plus the Latin-1 and single-character helpers.